In the transfer step's Run, the list of entries that actually get played cannot be adjusted after it is first built. The comment above it says "only these are played", yet that list is called pending. The played list should be the primary, adjustable record, with pending as a separate working copy.

Run calls Match, then walks m_want. It skips any entry whose m_record slot exists and IsAsDesired. For each remaining one it pushes the index into pending and the old Fields (or an empty TransferFields) into before. It then copies pending into a const played. So the comment "Only these are played" sits over a vector named pending. The copy that holds the played set is frozen, while the working list stays mutable. When final_mode is nonzero and pending is not empty, each pending index adds to m_ctx.result.problems.

I want the indices collected straight into played, so the name matches the comment and the list lines up one to one with before. pending becomes a mutable copy made from it, and played loses its const. Later code in Run probably needs to change played itself. I still need to look at that code and check whether it relies on the old const. I also need to check whether anything expects before and played to stay the same length if either is changed. Behaviour should not change here: both vectors still start with the same indices. A test should pin down that only entries not already as desired appear, in m_want order, and that the final_mode problems are still reported once per entry.